GearOutline makes callers pass in a vector to be overwritten, while the rest of the profile code is moving to builders that take const state and get their computed results back by value. The outline should be handed back directly, so callers need no scratch vector and cannot pass stale contents.

Today GearOutline takes `std::vector<double>& outline` and calls `assign(2 * total, 0.0)` on it, so whatever the caller held is thrown away. That is why the tests seed it with {1, 2, 3} and note that "old contents are discarded." Those arrays are leaving MainMod. ToothProfile now returns its flanks, and ComputeSpline and ComputeInternalPair take a const MainMod, so an output reference here is the odd one out.

I'll return `std::vector<double>` built locally. The final closing `set` still reads `outline[0]` and `outline[1]` before the return, and return value optimisation or a move keeps this cheap, so there is no reason to keep a reuse-buffer overload. The header comment changes from "Writes the outline into" to describing what is returned. The size and closure, mirror and turn-direction tests switch to using the return value. The benchmark assigns the result to `outline`. Any other caller of GearOutline, probably the drawing builders, still needs a look.